Two rigs can be open at once (the station's and the settings dialog's test), each on its own thread. Today a rig's reopen is not one turn: another rig's hamlib call can run between the close and the open. hamlib shares message buffers across all calls, so every hamlib call in the program must run strictly one at a time.

Right now Open calls Close. Close reads m_pRig without holding g_HamlibLock, takes the lock only to close, and releases it. Open then takes the lock again and runs RigModels::InitHamlib inside it. Between the close and the open, another rig's thread can get in. The comment also gives the wrong reason for the lock: it blames setlocale, but the real shared state is hamlib's own message buffers, which every call writes whatever the rig. I am not making the mutex recursive. Instead I add a private CloseLocked that expects the lock to be held. Open takes the lock once and covers both the close and the open with it, and Close becomes a thin locker around CloseLocked. I move InitHamlib ahead of the lock, probably because GetAll calls it from any thread and it should not wait behind a rig's time-out. I also rename the mutex and rewrite its comment, and the class comment now says that a call may also wait for another rig's call.

A test should show that a rig can reopen while another rig keeps calling, without the two interleaving. The crash test forks a child. Forking while another thread holds the lock would probably leave the child's copy of the mutex locked, so the server has to start before any rig thread exists. Starting rigctld should also leave the test's descriptors alone.